Casting a float to an integer or a pointer currently compiles to a plain LLVM fptosi (plus fptoui for u64). Both have no defined result for NaN or for values outside the target range, so the program's behaviour depends on the optimizer. The cast should give a defined result every time. NaN becomes 0. Out-of-range values clamp to the target type's nearest end. Negative values cast to u64 keep the wrap-around bits of their i64 down to -2^63. The IR tests should pin down exactly what is emitted for each kind of cast.

Today ir_cast handles a float source by emitting `fptosi` to i64 and then narrowing the result through the usual integer path. The exception is u64. There it emits `fptosi`, then `fptoui`, and picks between them with an `fcmp olt ... 0.0` select, so that negative values keep the wrap-around of fptosi while values from 2^63 up go through fptoui. Both instructions produce poison for NaN and for anything beyond i64 or u64. A float-to-int cast in user code can therefore be undefined, and constant folding probably cannot agree with the run time, since the run time has no fixed answer.

My plan is to send every float through `@llvm.fptosi.sat.i64.f32` or `.f64`, chosen by the source width. This intrinsic gives 0 for NaN and clamps to i64's ends. I considered guarding each plain fptosi with range compares and selects. The intrinsic does the NaN and clamping work in one call and keeps the emitted IR short. All later paths still consume one i64, so the integer narrowing, the inttoptr for pointers, and the trunc for unsigned types all stay as they are.

Unsigned narrow types need nothing extra. Truncating INT64_MAX to u8 or u32 gives all ones, and truncating INT64_MIN gives 0, which are the type's own ends. Signed narrow types are different. A value above i64 would truncate to -1 and one below would truncate to 0. For signed types under 64 bits I first truncate, then compare against 2^63 with `oge` and against -2^63 with `olt`. Two selects then substitute half-1 and -half. I write the bounds as the hex doubles 0x43E0000000000000 and 0xC3E0000000000000. LLVM accepts that form for a float operand too, and powers of two are exact in f32. NaN fails both ordered compares and keeps the truncated 0, which is correct.

For u64 I emit the saturating signed call and then `fptoui.sat`. The signed result is used only when the value is negative and at or above -2^63, combining `olt 0.0` and `oge -2^63` with an `and`. Everything else takes the unsigned saturated result. That means values at or above 2^64 clamp to all ones, values below -2^63 clamp to 0, and NaN gives 0 on both paths. One edge is -2^63 itself. It satisfies `oge` and keeps the i64 bits 0x8000000000000000, consistent with the wrap-around rule. A signed i64 target needs only the single saturated call.

Other pieces change alongside this. Constant folding of float constants probably needs to match these semantics, and so does refusing float constants that do not fit an integer place. The header and balancing tests suggest that work is happening nearby, so I still need to check that the constant side agrees with the run-time result at the boundaries.

The CastMatrix test should pin the exact text for each case. f64 to u8 should be a saturated call followed by trunc. The f64 and f32 to u64 cases should show both calls, the two compares, the and, and the select, in that temp order. f64 to i64 and f64 to u32 should each be a single call, with the trunc for u32. f64 to ptr should be the call plus inttoptr. f32 to i32 should be the call, the trunc, the two boundary compares, and the two selects with 2147483647 and -2147483648. The f64 to u8, u64 and f32 to i32 cases also get a comment explaining why they take their shape.